The terminal output fuzzer only feeds input in pieces of up to 64 bytes. Longer escape sequences are therefore never split at later positions. Large inputs also make single runs slow. The harness should cover a wider range of split points while keeping each run fast.

Right now the harness takes the second input byte, data[1], and derives the piece length as 1 plus data[1] modulo 64. Because of that, processOutput is never handed a chunk longer than 64 bytes. Any sequence that runs past 64 bytes only gets cut at positions within a 64-byte window, so longer cut patterns are never exercised. The harness also walks the whole input no matter how large it is, and big inputs probably dominate fuzzing time without adding coverage.

I'll drop the modulo and use 1 + data[1] directly, which gives the full 1 to 256 range. I'll also clamp size to 2048 before the loop. That is well above the largest piece, so every cut position still appears several times. The loop bounds and the length computation for the last partial piece stay as they are and still hold after the clamp. Because this is a fuzz harness, no test is needed beyond the harness building and running.